When the feed recovers after a run of failed cycles, the failing-cycles alarm ends and its notification is withdrawn, but the test never checks whether the story posted in that recovering cycle still raises its own flash notification. It should, and this should be pinned down so that ending the alarm cannot suppress it.

The test first drives the engine through failing cycles until the alarm shows. It then restores the feed by rewriting the local settings with WriteLocalSettings, reloads them through LoadFromFile and ApplySettings, and runs a cycle at 9:15. After that it asserts the status text, that the alarm widget is hidden, that the "failing-cycles" notification is gone, and that the terminal reports "Alarm ended: a cycle succeeded." Nothing covers the flash path in this case. Withdrawing one notification while another should appear in the same cycle is a likely place for an interaction bug, for example the new notification being cleared or never raised.

To make the recovered story count as a flash, I write the config explicitly instead of using WriteLocalSettings. It keeps the feed base URL, FTP and audio download off, FailedCyclesAlarm=2 and the wirestore port, and adds FlashPriorities=?. With no code map the posted priority is "?", so every story qualifies. The check then asserts that Showing("flash") starts with "Flash: A Alpha" and prints the actual text on failure. The existing assertion that "failing-cycles" is withdrawn stays in place next to it.